The power-loss test draws too few crash states at each cut point. With all names persisted it tries all the data, none of it, and only two drawn outcomes. Between flushes it then tries only one drawn shorter prefix of the names. That leaves many mixes of cut, lost and zeroed data untried, along with shorter name prefixes. I want more drawn outcomes and more drawn prefixes at every cut. Sanitizer builds run each program several times slower and must still finish. They should continue an evenly spread subset of the states, and the summary line should say when that happens.

Right now CrashStates loops over each cut k. When k is past the last op or sits before a flush, it runs 4 + k − r.floor[k] draws; otherwise it runs 5. The first four draws keep p = k, meaning all names persisted, and cover all data, no data and two random outcomes. Before a flush, or at the end, the remaining draws step p through every prefix from r.floor[k] up to k − 1. Elsewhere a single draw picks p at random in [r.floor[k], k]. The comment matches this: two drawn outcomes and one drawn shorter prefix. The hard-coded 4 appears three times, once in the loop bound and twice in the p selection, with 5 as a further copy. Raising the counts by editing literals would be easy to get wrong.

I plan to name both counts, as a number of drawn outcomes and a number of drawn prefixes, and derive the full-names draw count from the outcome count plus two for "all" and "none". That derived value feeds both the loop bound and the switch in p, so they cannot drift apart. I'll use four drawn outcomes and three drawn prefixes. In the exhaustive branch, p still runs from r.floor[k] to k − 1, just offset by the new count. I'll rewrite the comment to describe the new shape.

The catch is cost. Each state runs the updater, and under a sanitizer that is several times slower, so the wider sampling could push sanitized runs past any reasonable time. I don't want to shrink the generated set for those builds, because then the two builds would sample different states and print different counts. Instead the test keeps generating everything and, when UPDATER_SANITIZED is set, steps through the vector with a stride of 6. States are ordered by cut, so a fixed stride spreads the continued ones over the whole recording rather than clustering them. That still exercises recovery for memory errors. UPDATER_SANITIZED has to exist as a 0 or 1 macro in every build. I need to check that the build defines it, and define it if not. The loop moves from range-for to an index, and Put, Done and the checks stay as they are inside it.

Some edge cases. The random prefix can still land on p = k, which repeats the full-names case with different outcomes; that is harmless. More draws consume more of the seeded rng, so with seed 29 the drawn states differ from before. Any failure someone has written down by its "where" text may no longer reproduce at the same index. The count of states with data lost or cut, `sampled`, will also grow.

The summary printf keeps reporting the full number of generated states and adds a note, every 6th continued, when the stride is above 1, so a sanitized run's output isn't misread. A test of this should check that each cut yields the expected number of full-names states plus either three drawn prefixes or one per prefix down to the floor. It should also check that every generated state still recovers in a plain build.